The query tests (and other test helpers) make their scratch folder with mkdtemp and pass paths to the database as native strings. That ties them to POSIX and breaks on Windows. Tests should create their temporary folders and open database files portably, including under non-ASCII folder names.

Right now StoredRecordsTest::SetUp builds a "tavro-query-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and opens the database with (folder / "query.fdb").c_str(). mkdtemp is POSIX-only, so this cannot build on Windows. Also, path::c_str() there yields wide characters rather than the const char* the database expects. The same mkdtemp pattern is repeated in the storage helpers' ScratchFolder and in TemporaryFolder.

Rather than keep a platform #ifdef in each test, I'm adding one shared helper, makeScratchFolder, to the temporary-folder support header. It tries up to 100 random eight-character names with create_directory and returns an empty path on failure. Each test then calls that helper. Here I also switch to .string().c_str() so the open call gets a narrow string on every platform. Whether that string is correct UTF-8 on Windows for non-ASCII folders still needs a check. The Chinese-folder format test should cover that: opening, homeDirectory and the .mem file all have to work there.